The error reporting is hard to read and easy to get wrong. The answer words for the log and the default button set for the operator's error box are given as bare numbers like 4, 5, 3 and 18. Every place that shows an error and then writes it to the log builds the same long line by hand. I want the answers and buttons written by name. I want one plain way to say "record this error the operator just answered, stamped now." The log lines must stay exactly the same.

Today PalabraRespuesta switches on raw integers: 4 for Reintentar, 5 for Ignorar, 3 for Abortar, 2 for Cancelar, 6 for Sí, 7 for No. TratamientoErrores falls back to 18 when Botones is empty or null. The same fallback appears in ReportaError in another file. Elsewhere, InformaError already passes rt::vbAbortRetryIgnore + rt::vbCritical and OpenServerADODB compares the answer to rt::vbYes, so the named constants exist. The plain numbers are a leftover inconsistency. Reading "case 4" means checking it against the VB answer codes in your head.

Every caller that logs an error repeats the same expression: errores::AgregaLinea(log, errores::LineaLog(QDateTime::currentDateTime(), rutina, errores::MensajeLog(e), r)). That happens in TratamientoErrores, ReportaError, InformaError and OpenServerADODB. I am adding errores::AnotaError(archivo, rutina, e, respuesta) next to AgregaLinea and declaring it in the errores header. It stamps the current time and builds the line the same way, so the output does not change. I am not folding the MsgBox call into the helper as well. The callers differ in titles, in buttons and in how they treat the answer, and OpenServerADODB branches on r. Keeping the helper to logging only keeps it honest. InformaError's rule that an empty rutina becomes an empty Variant stays with the caller.

The constants must keep today's values: vbRetry 4, vbIgnore 5, vbAbort 3, vbCancel 2, vbYes 6, vbNo 7, and vbAbortRetryIgnore + vbCritical equal to 18. The rt definitions still need a look to confirm this. Because they are constant expressions, they work as case labels. Tests should check that PalabraRespuesta gives the same words and that a logged line matches the old format. Separately, the two title tests repeat the same setup: a new title 40 while another program inserts it. I am moving that setup into a fixture helper and calling it under ASSERT_NO_FATAL_FAILURE.